Saving a program that has no file yet, such as one just fetched, often fails. The save dialog proposes a file name built from the title or part name, and the same dialog then refuses that name as a bad file name. This happens when the name holds a colon or asterisk, accented letters, more than twenty characters, or nothing usable at all; with nothing usable the proposal is just ".kmp". An existing file whose name the dialog would refuse, or a hidden one, is also proposed unchanged. The dialog should propose only names it accepts, and accepting a proposal should keep the part name where the file name stands for it.

When `DoSave` gets no path, it takes `GetPathName()` as the proposal. Only when that is empty and `replace` is set does it fall back to `FileTitleFor(GetTitle()) + ".kmp"`. `FileTitleFor` keeps every character and turns only slashes, backslashes and control characters into '_'. `PromptFileName` then upper-cases the chosen title and checks it with `IsValidPartName`, which allows only A–Z, digits, "/().- " and blank, up to 20 characters. So the proposal and the check disagree. "TX:1042" is proposed as "TX:1042.kmp" and refused for its colon, an empty title gives ".kmp", and an existing "tx_1.kmp" is offered again although '_' is not a part-name character.

The fix is to have one notion of the usable part name that both sides use. I move the allowed set and the length of 20 into shared constants. I add a helper that maps each character to its part-name form: a letter stays as it is, so lowercase survives in the file name, and an accented Windows-1252 letter loses its accent. Any other character a part name cannot hold gives nothing. On top of that, `usablePartName` turns each run of unusable characters between kept ones into a single '-'. Leading and trailing runs vanish. It stops before a character, or a dash plus character, would pass the length, so a cut name never ends in a dangling '-'. I could keep the old '_' replacement and only widen it, but '_' is exactly what the prompt refuses, so the replacement has to be a part-name character.

`FileTitleFor` becomes `usablePartName` plus what a file name needs on top. Leading full stops and blanks go, because a leading dot hides the file. Trailing blanks go, and '/' becomes '_'. Since '_' is not a part-name character, the prompt must map the proposed title back. `PartNameForFileTitle` does that: if the upper-cased title equals the upper-cased `FileTitleFor(partName)`, the part name is `usablePartName(partName)` in capitals. That keeps a slash and leading dots, so ".5A" and "PT-230/12" survive their trip through "5A" and "PT-230_12". Otherwise the title itself in capitals is the part name. The result is empty when it is not valid, and `PromptFileName` then shows `IDS_BAD_FILE_NAME` as before.

`ProposedFileName` collects the proposal logic that sat in `DoSave`. Without a file and without `replace` it stays empty, as now. With a file, it keeps the path when the stem does not start with '.' and the prompt would accept it for the current part name. Otherwise it builds a new title in the same folder from the stem. Without a file it builds one from the document title. If nothing usable remains, it falls back to the title for `IDS_UNTITLED`. That string comes from the language pack, so I also guard its result being empty and return an empty proposal then rather than ".kmp". Stripping the extension uses `rfind('.')` capped at the size, so a name without a dot is taken whole.

Edge cases I want to keep in mind: "___" collapses to nothing and falls to Untitled. A 21st-character cut right at a gap must not leave a trailing '-'. Characters in the 0xC0–0xFF range that are not letters must be dropped, and an input '?' must not pass as a letter. Long names like "TRANSFORMER 2024 FINAL" must be trimmed to 20. The header comments for `PromptFileName` and `FileTitleFor` need rewriting, and the two new members need declaring.

Tests should pin the proposals for the titles ("A\\B\tC" now gives "A-B-C.kmp", empty gives "Untitled.kmp") and for existing files that are refused or hidden. For fetched part names with colons, wildcards, accents, overlong text, leading dots or nothing usable, they should check that accepting the proposal saves without a warning. They should also pin the resulting part name, including that ".5A" and " . TX 7 " are kept unchanged.